The board and middleware manifest writers each build a board or library version element with the same long run of attributes and child elements: flow version, prefix, tools version range, not-for-locking, precedence, num, commit and desc. Only a few kind-specific attributes in the middle differ. That duplication means any change to the shared part must be made twice and can drift, putting board and middleware output out of step. I want the shared part written in one place, with the output of both manifests unchanged down to attribute order.

Today `boardManifest` and `middlewareManifest` each loop over their group's items and write a `version` element by hand. Each opens the element and writes `flow_version`, `prefix`, `tools_min_version` and `tools_max_version`. Then comes each kind's own block. Boards write `prov_capabilities_per_version` and, when the item's default location differs from the group's, `default_location_per_version`. Libraries write the two required-capabilities attributes and the provided one. After that, both write `not-for-locking`, `precedence`, the `num` and `commit` text elements and an optional `desc`, and close the element. Those common lines are identical in the two places.

I can't collapse this into one helper that writes the whole element, because of how `QXmlStreamWriter` works. Attributes have to be written before any child element, and the kind-specific attributes sit between the leading common attributes and `not-for-locking`/`precedence`. The golden files pin that order, so the shared code has to split around the middle. I'll write two free functions in the anonymous namespace next to `Document`. `startVersionElement` opens the element and writes the four leading attributes. `finishVersionElement` writes the trailing attributes and children and closes the element. Each caller keeps its own middle block between the two calls.

I also thought about a single function taking a callback for the middle attributes, or a virtual hook on the item type. The callback makes the call sites harder to read for little gain. A virtual hook would pull XML knowledge into the item classes. A start/finish pair keeps the writer's structure visible in each loop and needs nothing new outside this file. The catch is that the two calls must always be paired, since only the finish helper closes the element. That's acceptable with only two callers, both in plain loops.

The helpers take a `const ManifestItem&`. That relies on `BspItem` and `LibItem` sharing that base and on `flowVersions`, `prefix`, the tools versions, `notForLocking`, `precedence`, `versionNum`, `commit` and `versionDescription` being declared there, which I should confirm. The callers dereference their `shared_ptr` to pass the item. Because the helpers are free functions rather than members, they call `ManifestWriter::flowVersionsText` and `ManifestWriter::precedenceText` by qualified name. That only works if both are static and reachable from outside the class, so I need to check their declarations in the header and adjust access if needed.

The edge cases stay as before. `not-for-locking` is written only when the flag is set. `flow_version`, `prefix`, `precedence` and `desc` go through the "if not empty" helpers, so empty values are still omitted. The tools versions still go through `versionAttribute`. `num` and `commit` are still always written, even when empty. The board-only default-location comparison against the group stays in `boardManifest`, since it needs the group and isn't shared.

For testing, the golden comparison in `tst_ManifestWriter` should pass with no golden file touched. It checks each written manifest except the super manifest against a stored file, so it would catch any change in attribute order, any missing attribute, or an unclosed element. I'll also check that the rich test database has items with `not-for-locking` set, a non-empty description, and a board whose per-version default location differs from its group's. That way every branch in the moved code is exercised by the golden output rather than just compiled.